When lbhost shows a camera's settings, the output is hard to use. Under --json, a setting's current value and the list of values it can take come out as separate, unrelated keys, so a script cannot tell which choices belong to which setting. In text form, nested tables print flat and keys that are not plain names are ambiguous. Wanted: JSON that groups each changeable setting's value together with its choices, and text that shows any value readably, nests inner tables one level deeper, and puts keys that are not plain names in brackets.

The settings table a camera returns holds a value such as "aperture" = "f/8" beside a sibling "apertureEntries" table keyed 0 and 1 with the allowed values. Today the generic value-to-JSON conversion, which the existing ValueToJson test covers, keeps every key as its own entry. So the pairing of "aperture" with "apertureEntries" is lost. I want a settings-specific conversion that folds each value and its entries into one object, {"choices":[...],"value":...}, with the choices as an array in key order. I also want a separate printer for text, kept in its own header under tools, rather than reusing the JSON conversion. Text output wants Lua-like syntax, not JSON.

For the printer, the call with an indent width of 2 should break nested tables across lines, each level two spaces deeper, with a comma after every entry but the last. The call without a width stays on one line. Keys that are valid names print bare, as in camera = or id = . A key like "file name" prints as ["file name"]. Numbers that are whole print without a fraction, so 257 stays 257. Keys come out sorted, which is what keeps camera before id. How a setting without an entries table is treated still needs a decision. Probably it is left out, since only changeable settings matter. I won't pin that down in the test yet.

The test should fix the exact JSON string for one setting with two choices, and both the indented and the one-line text of a nested table with a bracketed key. While in the test file I also notice a misplaced comment. The one describing the --json run report sits above the FileLedger test, but it describes the RunReport test. It should move down to sit directly above that test.